Track changes from MPRIS players reach the saver late: every change waits out the settle delay, even when the player has already sent the complete new track at once. Players that give only a file URL and no art URL get no cover, even when the file has a picture embedded in it. Some players clear their metadata as they stop, and the saver then loses the item it was showing. The saver also cannot tell whether the chosen player is playing, paused or stopped. A complete track should go out right away with its cover, and the last item should stay through a stop. The saver should also learn the playback state.

Today MprisSource does everything itself. It watches the bus with a QDBusServiceWatcher, lists names and asks each one's owner. It keeps a QHash of MprisPlayer objects and a m_playingSince record, and runs PlayerChoice::choose in choose() whenever a player appears, goes or changes status. Every signal handler checks whether its player is m_chosen. Every track change restarts m_settle, and settle() then asks m_covers->cover(artUrl) synchronously and builds the item with TrackData::toItem. So even a perfectly complete track announcement waits the full settle interval. Only an art URL can ever yield a picture, and an empty track on stop overwrites the item.

I want to move discovery and choice out into a player set of their own, which emits chosenChanged with an MprisPlayer pointer. The source then only follows one player, m_player. It connects that player's statusChanged, trackChanged and positionRead straight to its own members and rateChanged to a lambda, and it disconnects them when the choice moves. All the "is this the chosen one" checks go away. Because the players are owned by that member and die after the source's destructor body runs, the destructor has to disconnect from the current player and from the player set, so nothing reaches a half-destroyed source. One subtlety is mpv taking a second instance name in the same process. If the new choice has the same non-empty owner as the old one, I keep m_item, m_itemArtUrl and m_preparedKey, so the saver isn't sent the same track again.

For timing, trackChanged decides between going out now and settling. If the track has a title of its own and its key differs from the last prepared one, I call prepare() at once; otherwise m_settle starts as before, and its timeout now prepares only if the player still has a track. A new key resets the clock to zero and marks the time as due. I ask readPosition only after preparing, so the item goes out first and its time follows. An empty track (metadata cleared on stop) just returns and leaves the item in place. The Track type probably needs isEmpty, key and hasOwnTitle for this; that still needs a look.

The cover lookup becomes asynchronous: CoverStore::lookUp takes both the art URL and the track URL and answers through found with a request number. Reading embedded pictures from a file can take a while, so blocking the source on it is not acceptable. m_lookup holds the outstanding request, and stale answers are ignored. When there is no art URL and CoverLookup::resolve says the track URL is not a file, I skip the store and show the item immediately with no picture. showItem keeps the existing isSame check against the pending track.

Status handling gains two things. First, updateState maps the chosen status to a PlaybackState, Stopped when no player is chosen, and emits playbackStateChanged only on a real change. applyStatus calls it before any item goes out, so the item shows in the right state. Second, if playback starts while m_settle is still running or a lookup is still pending, m_isItemDue makes the item go out once it is ready, even if it equals what the saver already has. follow() resets m_lookup, m_isItemDue and the settle timer so nothing from a previous player leaks into the new one.

Tests should pin down the following. A cover is read from FLAC, Ogg Vorbis and MP3 files that have an embedded picture, and no cover comes from one without it. A cover added to a track later is picked up. A stop that clears the metadata keeps the item. The playback state follows play, pause, stop and the loss of the player. A property that is only invalidated, with no value sent, is still read.